Converting an .xlsx shows misleading progress. The bar probably jumps near the end early on, then stalls while the sheet is read a second time. Progress should follow where in the file the converter is reading, so long conversions visibly move forward.

Today `read_at` reports progress only when `offset + size` passes `done_`, the furthest point read so far. That assumes a workbook's parts are read one after another, and they are not. The directory and small parts are read before the sheet, and the directory probably sits near the file's end, so `done_` may jump close to `total_` at once. Later reads then report nothing. An .xlsx's sheet is also read from start to end twice, once for merged cells and once for rows, so the second pass never moves the bar at all.

I will report `offset + size` on every read. Progress will then follow the current position, dropping back and climbing again for each pass. A weighted or per-pass scheme would need the reader to say which pass it is in, and this wrapper only sees offsets. I need to check that `report_.progress` and whatever displays it accept a value lower than the last one. `done_` stays as a member, but it no longer drives reporting here, so any other use of it needs a look. A test should feed a source read from its end first, then a region read twice. It should check that the reported values equal each read's end, including the drop back for the second pass.